The level data checks say nothing about tutorial steps. A pack can carry a tutorial folder with one subfolder per level, each holding step layouts that highlight cells the player must fill. Nothing catches a folder named after a level that does not exist, a step file that the tutorial's file filter would drop because it has another platform's postfix, a step that is not a tutorial step window or has no name, or a step that waits on a cell that is outside the board or not filled in the picture. Any of these breaks the tutorial at run time, so the test suite should catch them.

The Levels fixture already walks every pack and loads each level's settings into a gcBoardLayout to check that the board fits and has one solution. Tutorial data sits beside the levels under a "tutorial" folder inside each pack's resources, and no test covers it. A step can point at a level file that was renamed, or at coordinates from an older version of the picture, and nobody notices until someone plays the tutorial. I want a new test in the same fixture that checks the tutorial data against the level data.

For each pack I skip packs that have no tutorial folder. For each subfolder, its name plus ".xml" has to be one of the pack's level files from levelFiles. I load that level through folder.xml, so the XML is read the same way as in the existing check, and I build the layout from its settings. I collect the gElements type attributes in document order, which gives me a row-major grid to index as y * cols + x. That indexing assumes gElements lists one element per cell in row order. I believe it does, but I still want to confirm it against how gcProcess fills the board.

Each step file must have no underscore in its name, because the tutorial's filter rejects names with another platform's postfix. A step with an underscore would never be shown. Its root must be a TWindow_TutorialStep with a non-empty _name. I parse the finish/elements value with parsePointList from Utilities. Each point gets a bounds check against cols and rows before I index into the grid, so a bad coordinate is reported instead of read past the end. Then I expect the cell to be GEElement::FILL. An empty or missing value parses to no points, which is fine for steps that only show text.

SCOPED_TRACE with the pack, the level and the step file makes any failure easy to locate. A minimum count on the steps checked, four, keeps the test from passing quietly if the folder layout moves and the loops find nothing. Separately, I am widening the English text coverage check to include WLABEL TEXT keys from every XML file under resources, because tutorial steps bring new labels whose texts must exist.